The web tests still use Czech names for local variables: a line stream in the metrics test, and the file markers, step list, browser thread, mutex reference, helper lambdas and output offset in the stale-data browser test. The rest of the test suite is being moved to English identifiers, and these leftovers make the tests harder to read for anyone who doesn't know Czech. The local names should be English and say what they hold. Test behaviour, the steps sent to the browser script, the marker file paths and the asserted page text should not change.

The metrics test splits the scraped text into lines with an istringstream called radky and checks that every line mentioning interface="2" starts with rv_zr6180_indicator{. Further down, the stale-page browser test builds a command for browser_steps.py. It works with three marker files in the temp directory, named locked, seen and released, which are held in zamceno, videno and pusteno. It builds a step vector kroky, starts the browser on a thread called prohlizec and takes a reference zamek to WindowLock. It waits for the files through the lambdas existuje and cekej, and finally splits the script output at konec. Nothing is wrong with how any of this works. The only problem is that the names are in Czech while other test files are moving to English.

My plan is to rename and do nothing else. The on-disk marker names already read locked, seen and released, so I reuse them for the locals, with seenCount for the second one. rowLines replaces radky and pageSteps replaces kroky, with pageStep for the loop variable. The thread becomes chromium, since that is what chromedriver drives. The mutex reference becomes guard. The existence check becomes exists, and the waiting lambda becomes waitFor. konec becomes tail. The Czech notice text "Data nejsou aktuální od " has to stay exactly as it is, because the page shows it and the test compares against it. Only its variable, oznameni, is renamed, to notices.

I considered going further, for example moving the marker file names into constants, or putting the lambdas into a shared helper. That would change how the test is structured. It would also make review harder than a one-for-one rename. I'm keeping to a plain rename, which matches what is being done in the neighbouring test files.

There is one hazard. The waiting lambda's new name, waitFor, differs only in case from the existing WaitFor helper, and the lambda calls WaitFor inside its own body. C++ is case-sensitive and the lambda does not capture itself, so the inner call still reaches the helper. It is still worth checking that it compiles and that no other waitFor in scope gets shadowed. I also need to check that each new name is unique within its test body. This matters for guard, because the lock_guard variable inside is g, and for tail.

The order of operations has to survive unchanged: wait for locked, take WindowLock, wait for the seen marker while holding the lock, release the lock, write the released file, then join the thread. The step-building loop picks seenCount for "signal:" and released for "await:", and it must still put them in the same places. Otherwise the browser script would block or signal the wrong file.

No new test is needed, because behaviour does not change. The existing tests are the check. The metrics test should still reject stray interface-2 samples. The stale test should still see the notice followed by the #:#:# timestamp on the first line and "#channel=1005" on the second. It still skips when chromedriver is missing. A clean build and a passing run with chromedriver available will show the rename is complete.